The Tsai-Wu strength check validates each material's strengths once for every ply that uses it. A layup with many plies of the same material repeats identical work. Each distinct material should be checked once, and the first fault found should still be reported in ply order.

Right now first_tsai_wu_strength_fault walks plies 1 through layup.ply_count. For each ply it calls tsai_wu_strength_fault on strengths[material], using that ply's material. The result depends only on the material, so a layup that reuses one material across many plies runs the same check over and over. I want to remember which materials have already been checked and skip any repeats. Materials are indexed from 1, so a one-based boolean array sized by MAX_MATERIALS fits the existing indexing and avoids heap allocation. A set or map would also work, but it costs more for no benefit.

The first fault returned stays the same. A material that faults would have faulted at its first ply anyway, so a skipped repeat could never have returned something different. I should probably confirm that material indices stay within 1..MAX_MATERIALS, since the array access relies on that. A test should pin down that a repeated faulty material is still reported, and that the fault returned is the one for the earliest ply's material.